Running the program against a pseudo-terminal fails as soon as a line setting such as seven data bits or mark/space/odd parity is applied: the port reports a line-state error. It should accept the settings and carry on in eight bits, keeping baud rate and stop bits, so the program works through a pty.

Today the line-settings routine in TPosixCommDevice builds a termios and calls tcsetattr once. Any failure becomes ECommError(kErrLineState, errno). A pty refuses character sizes and parity it has no use for, so SetDatabits(da7) and SetParity(paMark) throw there, although a real cable would take them. I keep the failure strict and add a retry. I save errno first, because the next call can overwrite it. Then I clear CSIZE and PARENB, set CS8 and call tcsetattr again. I retry only when fNoModemLines is set and the first error is EINVAL, since that is probably how the device marks itself as a pty. For any other error, or if the retry also fails, I throw with the first errno, so a real serial port still reports a bad setting.

The retry leaves CMSPAR and PARODD alone. The pty tests can read those bits on the master side to see which parity reached the driver, even though PARENB is gone. The tests should check that seven data bits no longer throw and that stop bits and the 2400 baud rate survive. They should also check that mark, space and odd parity each leave the right pair of CMSPAR and PARODD, and that paNone clears all three bits.